When the zip reader opens the trailing volume of a split archive, it mistakes that volume for an archive with data put in front of it. That volume's directory also ends where the end record begins and has the right size. The reader then shifts every local header offset, which makes it read garbage. It should recognise that these entries began in an earlier piece and not apply a shift.

Today findShiftedDirectory takes the directory's real start to be endOffset minus size. If a central signature sits there, it sets localshift_ to the gap and moves position to that spot. Only that one signature is checked. The last piece of an archive split at an arbitrary byte passes the same test. The test `trailing` vector drops the first 20 bytes of a good archive. Its directory is intact, but the first entry's local header is gone. Applying the shift in that case points the reader at the wrong bytes.

Before accepting the shift, I want to walk the shifted entries and confirm they fit inside this file. For each central header, I resolve the local start with the tentative localshift_ applied. The first entry must carry a local signature there. For every entry, the start plus its compressed size must stay within endOffset minus localHeaderSize. If any check fails, I reset localshift_ to 0 and leave position alone.

To do this I pull header reading out of parseCentralEntry into readCentralHeader, and the local offset calculation into localHeaderStart. findShiftedDirectory then needs the locals reader and end.count as well. The tests should pin down that the prefixed case still extracts and that the trailing piece fails cleanly or keeps its good entries.